The MPRIS media-controls service still reaches into the playlist widget, the stop button, global notifications, static toasts and the GPS cache to work out what is playing and to react to changes. As a result, desktop media controls drift out of sync. A stop that does not come through the on-screen button or the D-Bus Stop call is never reported as Stopped. Next/Previous only work through the video view. Position metadata comes from a separate cache lookup. The service should follow the same play order, playback, settings and telemetry that the rest of the app uses, so that what the desktop shows always matches the player.

Right now MprisService learns about the play order from PlayListViewController. It listens to playIndexStarted, filesAdded and the model's rowsInserted, rowsRemoved and modelReset signals. It reads selectIndex and playlist() directly, and it bounds-checks the row itself. Stopped status is set in two places: when the video view's stopButton is clicked, and inside MprisPlayerAdaptor::Stop right after stopVideo. The privacy toggle comes in through a NotificationCenter observer keyed on AppKeys::PRIVACY_NOTIFICATION. Toasts go through the static AppToast::showToast. Metadata fetches GPS samples with MyCache::findGpsDatas on the current URL and interpolates them with MprisRules::sampleAt. Each of these is a second path to state that the app already owns, and each one can disagree with what is really playing.

The stop case shows the cause most plainly. Stopped is inferred from two specific triggers and not from the session. Any other way the session stops, such as a keyboard shortcut or the app closing a file, leaves the MPRIS status wrong. So I connect PlaybackSession::stopped to markStopped and let Stop() simply call stopVideo, since the session now reports the stop on its own. I need to check that stopped fires exactly once per stop, so that markStopped does not run twice.

For the play order I switch to the PlayQueue that the app now exposes through queue(). currentChanged and entriesChanged replace the five playlist and model connections. currentRow still requires a session that has a video file loaded, but it takes the row from the queue instead of re-deriving it from selectIndex. canGoNext compares currentRow()+1 against count(). canGoPrevious becomes currentRow() > 0, and the old extra check for a non-empty list goes away because a positive row already implies entries. Next and Previous call the queue directly instead of going through the view, which means they work even without a playlist widget. The track id and URL come from entries(). I rely on the queue returning -1 or an in-range row. I should confirm that, because the old local bounds check is gone.

For metadata I ask DriveTelemetry for the sample. I use it only when its clip's entry matches the current entry's id, so that a telemetry object still holding the previous clip during a switch never labels the new track with an old position. I also require the session to be ready and the placeToMediaControls setting to be on. The value is the recorded sample at momentAt(currentTime). This is the same source the instruments use, so the desktop and the map agree. The privacy refresh now comes from Settings::placeToMediaControlsChanged on the app's settings.

Opening with a start time used to call openUrls and then Wiring::seekOnceRunning on the video session. The open path now carries startAt in openUrls, and the seek-after-setup logic lives with the queue's playRequested wiring, so I just pass it along. Toasts go through a small showToast helper that calls app_->showMessage with kToastSeconds and does nothing when there is no app, because the static toaster is gone. The includes for Wiring, AppKeys, AppUserDefaults, NotificationCenter, PlayListModel, PlayListViewController, MyCache, AppToast and QToolButton can all be dropped.

Tests should pin down several behaviours. A stop issued directly on the session yields a Stopped status. Next and Previous move the queue's current row. CanGoNext and CanGoPrevious are right at the first and last rows. A queue change triggers a PropertiesChanged refresh. Metadata carries no position when the setting is off or when telemetry belongs to another entry. OpenUri and Open toast their refusal text. An Open with a start time lands on that second once playback runs.